The alert controller and the Game Center screen each define a file-local padding constant under the same generic name, `kPadding`, but with different values. The alert uses 22 points and the Game Center panel uses 16. When reading or searching the code, it is easy to mistake one for the other. A shared name across translation units also invites a clash if sources are ever compiled together or the constants are moved into a common scope. Each padding value should have a name that says which layout it belongs to. Every alert and panel must lay out exactly as it does today.

In the alert's anonymous namespace, `kPadding` is 22. `computeLayout` uses it for the inset from each edge that gives `inner`, for the starting `y` and for the x origin of the title and message rects. It also sets the x of both side-by-side buttons in the two-button alert layout and of every stacked button, plus the bottom margin added to `y` for `l.size`. The Game Center file has its own `kPadding` of 16. `layoutFor` uses that one for the panel's inner x and width, the Done button's right inset and half of it for the footer's offset from the panel bottom. The two constants share a name and nothing else, so a search for `kPadding` mixes unrelated layouts.

My fix is to give each constant a prefix that names its owner, renaming only the identifier. I considered putting a single padding into a shared header, but the values differ on purpose, and merging them would change one of the layouts. Wrapping the Game Center constants in a named namespace would settle scoping but would not help someone reading or searching the code. The names `kScreenMargin` and `kTitleGap` sit next to `kPadding` in the alert file. `kScreenMargin` also appears in both files with different values (24 and 12), so it probably deserves the same treatment. That still needs a look, and I'm keeping this change to the padding constant.

The risky part is a missed use. Any `kPadding` reference left in either file stops compiling, which catches it. A use elsewhere that silently resolves to some other `kPadding` would not be caught, so I'll grep the project for remaining uses. Each use has to become the renamed constant for its own file: 22 in the alert, 16 in the Game Center panel. Using the wrong prefix would compile but shift pixels. For the same reason the footer's `/ 2` and the doubled inset for `inner` must stay exactly as they are.

No behavior should change. A test should check that the alert's title rect starts at x 22 and that its size adds 22 at the bottom, in both the two-button and stacked layouts. It should also check that the Game Center panel's list x is 16 past the panel's left edge and that the footer sits 8 above the panel's bottom.